The mock server service exists only as an empty shell. It holds a database handle and does nothing with it, so the app cannot create, list, update or delete mock servers. It cannot manage their routes, answer a call by matching a route, build routes from a saved collection, or show the recent calls made to a mock. Users need all of this to run mock APIs. The public surface should give typed records for servers, routes and call logs, along with JSON forms of each. Only a bounded history of calls should be kept in memory.

At the moment the header declares a `Service` whose only content is a constructor that stores a `std::shared_ptr<sqlite::LocalDB>`. A comment mentions mock servers, routes and in-memory call logs, but nothing backs it. Callers have no types and no operations to work with, so the whole feature has to be defined here first.

I'll start with plain structs for the three records: `MockServer`, `MockRoute` and `MockCallLog`. Each holds the columns it needs. Times and flags are `int64_t` so they map directly onto SQLite integers. An unlinked collection is an empty string, and the JSON form leaves it out in that case. Route headers stay JSON text, which is probably how they sit in the store. A route delay of 0 means the server's delay applies. I considered putting these in a separate header. Keeping them next to the service keeps the module self-contained, and each record gets a free `ToJson` overload for the HTTP layer.

Partial updates come in from clients, so `UpdateServer` takes a `ServerUpdate` of optionals and changes only the fields that are present. It returns the new updated_at so the caller can echo it back. `CreateServer` fills its argument in place. `UpsertRoute` normalises the route in place, so a status of 0 is saved as 200. `SendableStatus` gives the caller a single check for three-digit codes, from 100 to 999 inclusive. `DeleteServer` removes the routes and the row together and then drops the call log, so a deleted mock leaves no history behind. Results use `util::Result` and `util::Status`, following the project's error style.

The call logs live in memory only, in a map from mock id to a deque. The map uses `std::less<>` so lookups can be heterogeneous. Each deque is capped at `kMaxLogEntries`, which is 100, with the oldest entries dropped first. A `std::shared_mutex` guards only `logs_`. The database has its own handling and does not need it. `GetLogs` is const and takes a shared lock, and `RecordCall` takes a unique lock. I chose this over a log table because call logs are short-lived debug output and writing every mock hit to SQLite would be wasteful.

Matching and generation need helpers that are easy to test, so I expose `extractPath`, `pathMatches` and `generatedBody` as free functions. `extractPath` reduces a saved request URL such as "{{base}}/orders?x=1" to "/orders". `pathMatches` handles ":param" segments, "*" segments and a trailing "*". `generatedBody` builds the answer for a saved request from its method, name, body type and body. `NewService` is a small factory that returns a shared_ptr. The source file, the SQL, the HTTP handlers and the wiring all have to be written, and I still need to check whether the mock tables exist in the schema. The new includes are the headers this surface requires, along with the util error and json headers.

Tests should cover several things. `pathMatches` needs exact matches, a parameter segment, a wildcard segment, a trailing wildcard, a mismatch in segment count, and the root path. `extractPath` needs template prefixes, full URLs, query strings and an empty path. The log cap should keep the newest 100 entries. `SendableStatus` should hold at 100 and 999 and reject 99 and 1000. The update tests should confirm that absent fields stay unchanged. Deleting a server should clear its routes and its logs.